The application never tells users that a newer version exists, so they keep running old builds unless they check by hand. At start-up it should quietly look for a newer release without delaying or blocking the window. If one is found, it should ask whether to download and install it and start the update on acceptance. A failed or timed-out check should stay completely silent.

Today the MainWindow constructor sets the plain title and stops there, and downloadFinished only schedules the reply for deletion. The slot and networkManager are already in place, but nothing sends a request whose answer is used. So I issue a GET for the published version file from the constructor and leave it asynchronous. The window must never wait on the network, and downloadFinished is where the answer lands anyway. The URL and the version comparison belong in a separate update source, so the window only asks "is this newer than Application::Version?". A blocking check with a modal "checking…" state would be simpler, but it would stall start-up on slow or dead networks.

In downloadFinished I return early on any reply error, time-outs included. I also return when the body is not newer, so an up-to-date start-up shows nothing. Only a real newer version raises a Yes/No question. Accepting it opens a modal update dialog prepared like our other dialogs through prepareDialog. I still need to check whether networkManager's finished signal also serves the audit download, because this slot must not misread unrelated replies. Tests should point the check at a refused local port and assert that no box appears. They should also serve a newer version and assert the question appears, that No leaves things alone and Yes opens the dialog, and that the download goes into a controlled Downloads folder.